The SoundFont search accepts any path it is allowed to read. If ORVANE_SOUNDFONT, or a file in the system data folders, names a directory, an empty file, a file cut short or something that is not a SoundFont at all, the search stops there. Loading then fails later, and a real SoundFont further down the list never gets a chance. The search should pass over such files and keep looking, accepting only files that are plainly .sf2, .sf3 or .dls. A short, readable reason for refusing a file should also be available, so the user is told why in one line.

Today the default `FileCheck` is `isReadableFile`, which only asks `::access(path, R_OK)`. A readable directory, a zero-length file or a text file all pass it, so `locate()` returns the first such candidate. The only feedback is a warning through `reportAudioProblem`, and only when the first candidate, the one named by ORVANE_SOUNDFONT, is unreadable. The cause is that the check asks whether the file can be read rather than what it holds.

I want the default check to open the file as a regular file and look at its first 12 bytes. The readers are already moving to a shared `RegularFile` with `open(path, error)`, `size()` and `readAt`: `readFileBytes` uses it, and it probably also does the not-a-regular-file refusal that `readFileBytes` used to do with `stat`. Reusing it keeps that rule in one place. I'll put the content test in a free `soundFontProblem(const RegularFile&)` that returns an empty string when the file looks fine and otherwise a short reason. That way whoever actually loads the chosen file can give the same one-line explanation. A file is accepted when it starts with "RIFF" and has "sfbk" or "DLS " at offset 8. If fewer than 12 bytes come back, a size of 0 gives "the file is empty" and anything else gives "the file is too short to be a SoundFont". Anything else is "not a SoundFont (.sf2, .sf3 or .dls)". I am not trying to parse the whole file. The header is enough to tell a SoundFont from a mistake, and deeper damage is for the synthesizer to report.

With that, `locate()` becomes a plain loop that returns the first usable candidate. I'm dropping the special-case warning and the audiolog include. Whether a refused ORVANE_SOUNDFONT still gets reported somewhere else needs a look at the callers. An injected `FileCheck` must still override the default. Tests should feed the default check an empty file, a few bytes, random bytes, a directory, and minimal RIFF/sfbk and RIFF/DLS headers, and assert both the accept/reject result and the reason text.